The comments in the end-to-end helper that prints where tiles and display parts land in the game's window have grown long. The header takes a dozen lines to explain two invocations, and several function comments run to two or three lines to restate what the signature and name already say. Reading the file, or scanning it beside its sibling test and tool files, takes more effort than it should. I want the comments cut to the essentials: usage, what each mode prints, and the few facts a caller could get wrong. The program's behaviour and output must not change.

Today the file opens with a long usage block. It describes the "--team N width height" mode, which prints "x y windowX windowY" for usable tiles whose centre lies away from the window edges at team N's own view. It describes the "--hud width height" mode, which prints "name x0 y0 x1 y1" for endturn, preview, finishbox, finishbutton and notice, and it gives a gloss on preview and notice. Under the header sit a one-line "The game's projection." label over the constants, a two-line comment on Project, a two-line comment on PrintRect, a three-line comment on AddedTexts, and a two-line comment in PrintHud about the selected unit and the one under the pointer.

Nothing here is wrong. The problem is density: much of the prose repeats what the names already say. The constants are plainly camera height, field of view, clip planes and a margin, so the label over them adds nothing. I will compress the header to three lines that keep the data-folder requirement, both command forms, what each prints, and the list of HUD names. The per-name glosses can go, because the scripts that consume the output already know what endturn or notice means.

For the function comments I keep only what a reader cannot recover from the code at a glance. Project returns a pixel with origin at the top left and fails outside the depth range. I drop "behind the eye" because, with a positive near plane, a point behind the eye is probably outside the depth range anyway. I should confirm that against the body before relying on it. PrintRect flips rows that are counted up from the bottom into rows counted down from the top, which is worth one line. AddedTexts needs its bounds stated exactly: it runs to valueWidth past the last added text's start, reaches a line height above the highest baseline, and goes a quarter of a line below the lowest. The PrintHud scene comment shrinks to one line naming unit 0 of team 1 as selected and unit 1 of team 2 under the pointer.

I considered deleting the function comments entirely. The coordinate-origin and row-flip facts are easy to get backwards, though, so one line each stays. The same tightening is going on in the neighbouring close-window tool and the application tests, so this file should match their terser style.

Only comments change, so no code, constants or output format may move. The check is that the file still compiles and that both modes print exactly what they printed before, given the same window size and level. Any end-to-end script that parses this output should keep passing untouched.